When the job database's connection string is malformed, for example with an unclosed quote, the error message repeats the whole string as if it were a service name, and any password in it goes with it. The failure should say plainly that the connection string cannot be read, and it should not quote the string or the password.

Today DescribeTarget calls PQconninfoParse. When that returns no options, it frees libpq's explanation and falls back to "service %1" with the raw target. So a malformed keyword string that holds password= lands verbatim in the error text, and it is mislabelled as a service. libpq's own explanation is no better, because it may quote a fragment of the input, which could be the password. I want DescribeTarget to return a null QString on a parse failure, and I want Open to check isNull() and fail early with a fixed message about the string being unreadable. That happens before PQconnectdbParams. I use a null result rather than an empty one because empty could plausibly mean "nothing worth describing".

The existing table-driven test that unreachable databases give a clear error without the password gets one more case. It uses a nonexistent socket path, password=secret and an unterminated dbname quote, and it expects "cannot be read" in the error and no secret. The bare service-name case should still work, since Open wraps it in quoted service= before parsing. It is worth checking that the escaping there always yields something libpq can parse.